The list commands of the core reach the window's commit, show and frame-detach steps through a bag of optional callbacks that the Qt menus wire up by hand, one lambda per step. A step nobody sets is silently skipped, and tests and batch work each have to fill in the same bag. The core should instead state plainly what it needs from its driver around a change to the list: commit typed edits, show the system again, and save, detach and reshow the component and location frames. The window should supply that as one object.

Today ListCommands holds a WindowSteps struct of std::function members: commitEdits, showSystem, saveStarFrames, detachStarFrames, detachSystemLocation, showComponents, showSystemLocation and busy. Commands call them through Run, which probably skips an empty one. SystemMenus::ConnectSteps fills each of them but busy by forwarding to MainWindowHooks. The hooks already declare CommitEdits and ShowCurrentSystem as pure virtuals. The frame steps, though, are virtuals with empty default bodies. So nothing forces a driver to supply them, and a forgotten wiring fails quietly.

I am putting the needed operations into the boundary header as abstract interfaces. EditCycle holds CommitEdits and ShowCurrentSystem. EditFrames derives from it and adds SaveStarFrames, DetachStarFrames, DetachSystemLocation, ShowSystemLocation and ShowComponentTabs. MainWindowHooks then derives from zb::EditFrames and drops its own copies, so every frame step becomes pure. ListCommands takes an EditFrames& in its constructor and calls it directly. I keep EditCycle separate because jobs outside a window, such as benchmarks and batch runs, probably need only commit and show. A NoEditCycle with empty bodies covers them, and they should not have to stub frame methods. Busy stays a plain callback member because it is cursor state, not part of the edit cycle. It moves out of steps, and the error path in SystemMenus::Run must call Commands.busy(false).

SystemMenus has to pass hooks into the Commands constructor, and ConnectSteps loses most of its wiring. Tests get a ScriptedEditFrames that records step names and runs a scripted hook. Tests should check the order of the recorded steps: commit before AddNewSystem and show after it in NewSystem, and save then detach in LeaveComponent.